The flexural rigidity tests include a check that hinges set by the supports step are undone when stiffness is recomputed. That is about how the iteration orders its steps, not about the recomputation itself. It should be tested with the iteration instead. Also, the cross-section check runs on every call and should not build message text unless it rejects a section.

UpdateFlexuralRigidity rebuilds EI from the cross sections on every pass. ApplyHinges then zeroes EI at a tie-back station when HingeOption is set. The test HingesFollowTheRecomputation drives both calls by hand: tie-backs at stations 4 and 9 give EI[9] of 0, and it is 50 again after the next recomputation. Two parts of it are odd for this file. It pulls in solver/supports.h only for ApplyHinges. And the order it checks, recompute then hinge each pass, is really a promise of the iteration loop. So I am taking it and its include out of here. I am making the shared fixture header include the iteration header, so tests can reach the loop. The same check still needs a home with the iteration tests, and it should assert the hinge pattern after a full pass, not after hand-ordered calls.

Because the iteration calls UpdateFlexuralRigidity each time, CheckCrossSection runs on every call. Today it builds its "wall section … cross section …" string on each of those calls. I am turning that string into a lambda that only runs when InputError is thrown. The error text and the rejection conditions stay as they are. RejectsUnusableSections still covers them.